The grouped controls on the main form have object names that run the index straight onto the name: "chkType0" to "chkType3", "optTarget0" to "optTarget3", "cmdSelect0" and "cmdSelect1", "lblInfo0" and "lblInfo1". Anyone looking for these controls by name, in tests or tools, has to learn a form that differs from how control-array members are usually written, with the index in brackets. The groups should be named "chkType(0)", "optTarget(3)", "cmdSelect(1)", "lblInfo(0)" and so on, with the header comment and tests agreeing, so that names are uniform and easy to predict.

Right now MainForm builds four groups of controls: the two info labels in BuildTitleArea, the four link-type check boxes in BuildTypesFrame, the four target radio buttons in BuildTargetFrame, and the All/None buttons in BuildSourceFrame. Each one goes through Place with an object name that is the member name, minus its trailing underscore, with the index stuck straight on, such as "chkType2" or "cmdSelect1". Single controls like "txtTargetFrame", "chkRoot" and "lstFolders" have plain names, and they stay as they are.

The trouble is the naming convention. An index glued onto the name does not look like an array index. With "optTarget3" a reader cannot tell at a glance whether it is the fourth member of optTarget_ or a separate control that happens to end in a digit. Writing the index in brackets, as in "optTarget(3)", makes group membership visible and matches the classic way control-array members are written. The class comment in the header spells out the convention, so it has to change to say the index goes in brackets, and it should list the new names for all four groups.

I could build the names in a loop, with something like a format string plus the index, and so take away the repetition. But each member here has its own caption, geometry and sometimes a tooltip. The explicit one-line-per-control style is what the file already uses and is easy to check against the twips table. So I'll only change the string literals and keep the layout calls exactly as they are. Geometry, parents, captions and tooltips stay the same. Only the second argument to Place changes.

Every lookup by the old names has to move too. Tests call Get and Click with strings like "cmdSelect0", "optTarget3" and "chkType0". The tab-order test compares a list of objectName() values, and the enabled-state test iterates a list of input names. All of those need the bracketed form, or Get will fail to find the widget. Beyond the tests, anything else in the project that calls findChild or compares objectName against these strings probably also needs a look: any code driving SetEditing by name, for instance, and perhaps style sheets using #id selectors. Parentheses in an object name would need escaping in a QSS id selector. I should grep for the old literals across the whole tree and not trust the tests alone.

There are a few edge cases. QObject::setObjectName accepts any string, so parentheses are fine for findChild lookups. Nothing in the form code appears to build these names by concatenation, but I should confirm no code strips a trailing digit to recover the index. The tab order is set by object pointers, not names, so the order itself does not change. Only the names recorded in the test's expected list change.

For the tests, the tab-order test should pin the full sequence with the new names, and the geometry test should find "optTarget(3)" at its twips rectangle. The editing/busy test should cover every bracketed member. The All/None click test and the start-up tests should find "cmdSelect(0)", "cmdSelect(1)" and "optTarget(0)" through "optTarget(3)" by their new names. Because Get fails on a missing name, any old name left anywhere shows up at once.